The code that widens a DGN handle's file extents by an element's range exists twice: once in index building and once in the append path (MergeExtents). The copies can drift apart. A handle that has written elements should hold the same extents a fresh index of the file would give.

Right now MergeExtents in the append path decodes an element's low and high range into raw uint32 triples. It then runs its own block: if got_bounds is unset it seeds min_x..max_z and sets the flag, otherwise it widens each axis. DGNBuildIndex has the same logic, written as an if/else instead of an early return. The two blocks are identical today. Nothing ties them together, though, so a later fix to one, such as a change to range coding or to how the first element seeds the bounds, could silently leave appended files reporting different extents than reopened ones.

I'll move the block into a single inline helper in the dgninternal namespace in the internal header. Both callers will use it, and this file will include dgn_internal.h. Keeping it inline in the header avoids a new translation unit. The early return when the range can't be decoded stays in MergeExtents. A test should append elements to a handle, then rebuild the index on the reopened file and check that min/max and got_bounds match. That includes the case of the first element on an empty handle.